The test sources and some of the program code do not follow one formatting style. Many lines run past the column limit, some functions open their braces on the same line while others put them on a new line, pointer and reference markers sit on either side of the space, includes are not in sorted order, and there are stray blank lines. This makes reviews noisy and breaks any automatic format check. I want the code brought into line with the project's agreed formatting across these files, with no change in behaviour, so later changes show only real edits.

The connection tests contain many statements that are longer than the column width the rest of the code keeps to, roughly 120 characters. Examples are the `SQLSelect` calls that carry a statement and a bound parameter list, the `SQLExecute` inserts into `Projekte` and `Alt`, the `create table Pflicht` statement, and the `EXPECT_EQ` comparisons on `rs.Text`. The other files drift in different ways. One helper file uses `const char *spalte` with the brace on the same line. A test file keeps `support/QtPrinting.h` ahead of `support/OeffnenFixture.h`. The version code chains `.arg` calls on one line and wraps the last call oddly. There is also a doubled blank line before `Date2Text`.

This code is not in the form the project's formatter produces. Nothing is wrong in the logic. I don't want to fix the spots one at a time by eye, because that would catch only some of them. I would rather run the project's formatter over the affected files and accept what it produces, so every file ends up in one consistent form. That form puts function braces on their own line, binds `*` and `&` to the type, sorts includes, and breaks long calls at the argument list or after the assignment.

Where the formatter has a choice, its output is sometimes not what a person would write. A long SQL string in `QStringLiteral` is never split. Instead the whole literal moves to a continuation line right after `QStringLiteral(`, as in the count query on `Eingearbeitet`. In `ATextWithANulCharacterIsKeptWholeOrRefusedBeforeAnythingI...`, the structured-binding range loop over the two `std::pair` entries gets its initializer list moved onto the next line. The `Zeile` braced lists in `FuelleQuelle` become one field per line, while the `faelle` array is packed two per line. A short progress lambda collapses onto one line. I leave all of these as the formatter writes them rather than fighting it with per-site overrides, because hand-tuned exceptions would be undone by the next run.

The one change that is more than whitespace is the include reordering. Moving `support/QtPrinting.h` after `support/ProgramScope.h` only matters if one header quietly depends on another being included first. These are probably self-contained support headers, but I still need to build that test to confirm it.

Nothing else should change. Every string literal, every bound parameter such as `QStringLiteral("x') or ('1'='1")`, every expected count and every column name must stay exactly as it is. I need to read the reflowed lines closely for that, especially the chained `.arg` calls in `LongVersion` and the nested `EXPECT_EQ` in `WriteJoinsTheCallersTransaction`. In those two places the line breaks move around member calls, and a dropped parenthesis there would still be easy to miss.

No new test is needed, because behaviour is unchanged. The existing connection, settings-store and copy tests act as the guard. They must compile and give the same results on both database engines the parameterized tests cover. Running the formatter again over the same files should produce no further edits, and that is the check that the code now matches the style.